When a new pulse train starts, its first pulse is placed using the source frame's feature 134, read as a fraction of a period. No writer stores such a fraction there. The analysis stores the level of the first peak divided by 10 (about -3 for a plain tone), and the frame transformation stores its phase-offset estimate in radians. As a result, the first pulse can land several periods away from the frame, and the start of a run can have no pulse at all. The first pulse should always fall within half a period of the frame, whichever writer filled the word.

Today the pulse-train rendering takes the word in feature 134 as a position v inside the period. It places the first pulse at the frame time plus ((v >= 0.5 ? 1 : 0) - v) periods, which is only meaningful for v in [0, 1). For a word of 0.25 the pulse sits a quarter period early, and for 0.75 a quarter late. That is exactly what PulsePlacement checks today, with hand-made tracks whose feature 134 holds those fractions.

Real tracks never hold such fractions. The analysis writes the first peak's level divided by 10, which for a 220 Hz tone is around -3. Used as v, that places the first pulse three periods after the frame, so the run's opening periods go silent. After ProcessTrack, the frame transformation hands its phase-offset estimate back to the frames it steps on, as radians in [0, 2 pi). An estimate of 3 pi / 2 used as v puts the pulse about 3.7 periods before the frame. The word is read in the wrong unit.

The fix I want is to read the word as a phase. I divide it by 2 pi, wrap it into [0, 1) with a floor, and then apply the same half-period rule. I could instead clamp v into [0, 1), or try to tell which writer filled the frame. Clamping gives meaningless positions for the level values and still misreads radians. Telling the writers apart has nothing reliable to go on, since both write into the same word. Wrapping treats the transformation's estimate correctly and still bounds whatever the analysis left behind, so the half-period guarantee holds either way. Negative words such as -pi / 2 wrap to three quarters, which gives a quarter period after the frame. A word at exactly half a turn goes to the later side because of the >= comparison. Words outside [0, 2 pi) wrap just like the others.

The production change lives in the processor's pulse-train code, which I still need to open. That is probably where RenderPulseTrainSpectrum reads heldSourceFrame's feature block. In this test file, PulsePlacement moves to radian inputs. It uses pi / 2 and -pi / 2, which yield the same -0.25 and +0.25 periods as before, so the expected placement does not change. The Track helper's comment should describe feature 134 as the phase-offset estimate.

The new test has to exercise both real writers rather than invented words. It analyses a 0.6 s, 220 Hz tone with eight harmonics through CSMSAnalysis and checks that a middle frame's word is near -3. At frames 20 through 60 in steps of 5, it starts a fresh train, checks that the pitch is near 220 and that the first pulse equals the wrapped-phase formula, and checks that the pulse is at most half a period from the frame. It counts words outside [0, 1) and requires at least one such word, so the test would catch a regression back to reading v directly.

The test then runs ProcessTrack on the same track. Frames whose word changed must hold values in [0, 2 pi), and more than half the frames must have changed. Frames the transformation's steps pass by keep the analysis level and are skipped. The same first-pulse checks then run on the updated track. I need a small Frames helper that walks every region's frames, and the analysis, parameter-set and collection headers must be included.